When the index of held sent copies is damaged (overwritten with garbage, emptied, replaced by some other held item, or sealed under another account's key), the copies sealed beside it can go unseen, so they are never filed in Sent. Also, a copy kept only in memory, because there was no cache or no room on disk, is lost when its owner is replaced. Held copies should survive both cases. Each should be filed exactly once with its own subject, after checking the server first so nothing is duplicated, and should be written to disk as soon as a cache can take it.

Today each `SentCopies` owner takes only a cache. Its folder state comes from `folderFor(cache_)`, which with no cache makes a fresh shared state every time. A copy held in memory for lack of a cache therefore lives only as long as that owner. When the app replaces the owner, the copy and any notice about it are dropped. On the disk side, the index under the held-copies name is what tells a new owner which sealed files are copies. If that index does not read, the copies beside it are probably treated as absent even though their bytes are intact.

I take the sealed copies as the truth and the index as only a help. When the index fails to read, the owner lists the held folder, reads each file the cache itself named, and rebuilds an entry from the copy's own header. The Message-ID comes straight from the header. The subject has to be decoded from encoded words, so a `=?UTF-8?Q?...?=` subject becomes "Zweite Grüße" again. A rebuilt copy is marked attempted, because I can't know whether it already reached the server. It must be looked for there before it is sent again. I considered keeping subjects in a side file, but that only moves the fragility somewhere else. The header is already in the sealed bytes.

For that, the cache needs to list held files by file name, read one by file, and rename one back under a proper name. It must refuse stray files, a write's temporary files, and paths with `..`. It also has to tell a folder that does not list apart from an empty one. For the memory case, owners of one account need to share their state even without a cache, so the constructor should accept a shared state. The newest owner that has a cache then seals what was waiting in memory. A room check against the file system, made before writing, decides whether something stays in memory at all.

The damage cases I care about are garbage bytes, an empty file, a held item sealed under the index's name that is not an index, and a file sealed under another key that was renamed into place. In each, the copies already held must come back. A copy added after the damage must join them. After a restart the rebuilt entries must keep their ids and order, which shows the rewritten index named them and they were not just found again. For memory, there are two starting points: no cache at all, and a cache whose held path is occupied by a plain file, so there is no room.

The first new test loops over the four damage rows. Each checks that exactly two copies are due, both attempted, with the right subjects and bytes, and that the member `inMemoryOnly()` is zero. It then adds a third, restarts, checks ids and order, files all three, and expects only the index file left in the held folder. The second test keeps a copy with the first owner, destroys that owner, and confirms the shared count still reports one. It then frees the way, makes a new owner on a real cache, takes the notice, and calls `keepOnDisk`. The copy must now be a regular file, and a restart must find it with `told` set.

Beyond this file, the cache tests should cover the listing, reading, renaming and room checks. A sending test should damage the index between runs while the server is unreachable, then check that each of three messages is filed exactly once when the server returns.